When a recording opens with its phoneme file, the phonemes are not checked against the recording. A phoneme can start before the recording or run past its end. One can end before it starts. Very large sample numbers can go wrong when they are turned into times. A large file also opens with no progress shown and no way to cancel.

Phonemes should be fitted to the recording the way a results file's markers are. Ones that cannot be fitted should be left out, with warnings that give the line. Reading should show progress, and Cancel should open nothing and say nothing.

The phoneme file holds start and end sample positions and a label, and the reader turns them into milliseconds on the recording's timeline. In the test case where everything fits, 3200 and 4800 become 200 and 300, so the conversion is probably at 16 samples per millisecond. I still need to check how the present reader does this conversion. I expect it does no clipping and no check that a phoneme ends after it starts. Its int arithmetic probably overflows for values near the int limits. Results files already fit their markers to the recording and warn about the ones that stick out, so phonemes should behave the same way, and the log should read the same.

I'll reuse the marker-fitting and warning code that results files use, instead of writing a second version for phonemes. That keeps the wording identical. For the "before the start" case the expected message is "markers start at -0.200 s, before the recording: 1 cut to fit it, 1 outside it left out", tagged with the line of the earliest start. For the "past the end" case it reports the furthest reach and its line, against the recording's end at 2.010 s. A phoneme that straddles an edge is cut to the edge, for example s becomes [1875,2010]. One that lies wholly outside is left out. Every kept phoneme carries the value 75.0f, so I'll keep whatever default the reader gives now.

A phoneme that ends before it starts is a separate case. It is left out before any fitting, and only the first one is named: "phoneme ends at sample 3200 before it starts at sample 4800: left out (1 more like it)." When that is the only trouble in the file, it is the only warning. The file's name heads the log once, followed by the warnings, and nothing is logged when there is nothing to say. Nothing should go to the prompts either, because these are warnings and not errors.

Parsing stays as it is: fields are read between blanks, so a record may span lines, and the line numbers have to follow the newlines the reader actually crosses. Reading stops at the first field that is not a number an int can hold. So 99999999999 ends the file, and the "4800 6400 k" after it is never read. The huge-values case pins the arithmetic down. Samples 2147483647 and -2147483648 must convert without overflow, giving 134217.727 s in the message, so the conversion needs a wider type or a careful division. The x at 1998720000 and the IY both count as outside, while the b at -2147483648 is cut to 0.

For cancellation, the phoneme file gets its own progress dialog from the host's begin_progress, after the recording's, so an open makes two dialogs. If Progress returns true, the open returns nothing and logs nothing, the same as a cancel while a results file is read. The reader has to report progress periodically and check the return value. It also has to hand the cancel upward as a cancel and not as a load error. I still need to look at how the results-file path carries its cancel out, and copy that.

The tests pin down each case as a kept list with bounds, plus the exact log text. The cancel test uses a 200000-line file. With no dialog provided, all 200000 phonemes load. A dialog that cancels on its third report must give a null document, an empty log and no prompts.